Content detection is too loose. A plain zip archive whose first entry is a folder like word/ or xl/, or starts with docProps/ or ppt/, is treated as an Office document and not as an archive. Comments in presentation files are not extracted, so addresses written in them are missed. Zips should be called Office documents only when they really are, and comment text should be read line by line like other text.

DetectOfficeKind currently calls any zip whose first entry name starts with "[Content_Types].xml", "_rels/", "docProps/", "word/", "xl/" or "ppt/" Open XML. That prefix list is wide. Anyone zipping a folder named word/ gets an "Office" result, and the real archive walk is skipped. I'll keep only the two names that an Open XML package opens with: exactly "[Content_Types].xml" or "_rels/.rels". The detector changes elsewhere in this same pass follow the same idea. Matching on an exact name is stricter than prefix matching. Packages from writers that put docProps/ or the main part first will now be treated as plain archives, which I accept as the lesser error. Tests should cover a zip with a word/ folder staying an archive, and a real package opening with either name being detected as Office.

In WalkOpenXml, presentation comments keep their body in a "text" element, and the walker only collects "t", "instrText" and string "v". I'll add "text" as a text-bearing element. I'll also make its end tag close the paragraph, like "p" or "si", so each comment becomes its own line and doesn't run into the next one. Since "text" is not "instrText", inInstruction stays false for it. A test should extract an address from a presentation comment on its own line.